Fetching processing orders from the WooCommerce shop pulls page after page strictly one at a time, so large order lists load slowly. After the first page reveals how many pages exist, the remaining pages should be requested in parallel. The test for paged order fetching must still check that every page is requested exactly once and that page 1 comes first.

The paging test currently walks shop.requests() by index and requires request i to carry page=i+1 directly after the status and per_page parameters, with the consumer key right after that. This pins strict sequential order. Once pages beyond the first are issued concurrently, the fake shop can record them in any order, and that assertion would fail even though the behaviour is correct. Page 1 still has to come first, because its response is what tells the client how many pages to ask for.

So for every request I keep the method and path check and the status/per_page prefix. I check separately that the oauth consumer key is present, since it no longer necessarily follows a fixed page number. I parse the page value with QUrlQuery and collect it. Then I assert that the first collected value is 1, sort the list, and require it to be exactly 1 through N. That rules out duplicates or skipped pages, and the existing size check still ties N to the expected number of requests. The order ids comparison stays as it is, so the merged result is expected in its usual sequence.